The CFG-VALSET, CFG-VALDEL and CFG-VALGET handlers each carry their own copy of the same work: reading and checking the four-byte header, parsing the key list and refusing unknown keys, dropping an open version-1 transaction on refusal, and naming the first few keys in the event text with " ..." after them. VALSET's logging is also tangled into its value checks. Any fix to one copy has to be repeated in the others by hand. Please fold the shared parts together so the three handlers cannot drift apart, keeping the replies, refusal texts and event strings exactly as they are.

Right now `valset` and `valdel` are near-identical. Each checks that the payload has at least four bytes and decodes the header with `Fields::of` on its first four bytes. Each pulls out version, layers and the low two bits of transaction, and appends " layers " plus the hex value to the event. Then both run the same chain: version above 1, layers empty or outside the allowed set, flash asked for without flash. Both also end the same way: `forget()` when a version-1 request fails, otherwise `commit`. They differ only in the allowed layers, the refusal text for bad layers, and how the key list becomes `Item`s. `valget` repeats the header read and the parse-then-`keys_known` step, and all three hand-roll the "first kLogged, then ' ...'" loop.

I will pull the shared VALSET/VALDEL flow into a member template on `KeyConfig`. It takes the allowed layer mask, the bad-layers text, and a callable that turns the key list into items for the accepted layers. The template runs the header checks, calls the callable only when they pass, and does the forget-or-commit ending in one place. It needs a declaration in the class. Since the only callers are in this file, defining it here is enough. A plain virtual or a `std::function` would work too, but the lambdas capture `c` and `f` freely, and a template keeps that cheap and readable. For the header I will use a `Fields::header` call that probably returns an empty optional for a short payload. That replaces the separate size check and the dereference of `Fields::of`. I still need to confirm that it exists with that shape. The parse-and-check-known step for VALDEL and VALGET becomes one helper returning an optional id vector, passing `f.id` as the message id. That should match the `kCfgValdel`/`kCfgValget` constants it replaces, since those handlers only ever see their own id.

The logging loop becomes a small template over a span of either key ids or key-values. Overloaded `describe` functions give "name" or "name=raw". That covers VALDEL's ids, VALGET's returned values and VALSET's accepted prefix.

VALSET is the subtle one. Today the loop logs each value only while `ok` holds. It adds " ..." exactly when the element at index kLogged is reached still valid, and it stops logging at the first refused value. That is the same as logging the prefix before the first invalid value, with " ..." when that prefix is longer than kLogged. So I can find the first bad value with `find_if`, log the prefix, and then refuse with the same "value X refused for NAME" text. I will leave a comment saying the event names only the values that passed. A parse error still refuses with the error text and skips the known-keys check and logging. Unknown keys still refuse before any value is checked. One small difference is that items are no longer pushed for a refused request, but they were discarded on that path anyway.

VALGET keeps its own header handling because its fields differ (layer, position, version must be 0). It only gains the shared header read, key helper and logger. Its "not in the layer" count switches to `ids->size()`.

Tests should pin down the event strings byte for byte. For VALSET with more than kLogged keys, " ..." should appear. For a VALSET refusal at each of several positions, only the earlier values should be named. VALDEL should keep its "bad layers (BBR and flash only)" text, and VALSET/VALDEL should give "too short" on a three-byte payload. A refused version-1 VALSET or VALDEL should drop a pending transaction, and VALGET should keep its position and "not in the layer" reporting.